The diagnostics log tests leak the plug-in's data file. TearDown only nulls the pointer instead of freeing it, and a test that opens the data file a second time overwrites the pointer to the first one. The tests should release every data file they open, so leak checks stay clean.

TearDown in DiagnosticsLogTest currently writes an "end" entry and saves when dataFile is non-null, then just sets dataFile to nullptr. The object is never deleted. The plug-in keeps its data file for the life of the process, so production code never frees it. Tests open it again and again, though. MissingDataFileAndSkippedLinesAreLoggedWithTheirCause calls openDataFile a second time after a first open, and that second call probably replaces the global pointer, orphaning the earlier object. I don't want to teach the plug-in to free its file, because that lifetime is deliberate. I'll keep the cleanup inside the fixture instead.

I'll add a small static helper, forgetDataFile, that deletes dataFile and nulls it, with a comment saying why. TearDown calls it unconditionally after the save, and the delete covers the null case. The test that reopens calls it just before its second openDataFile. The existing log expectations must stay unchanged, and the suite should run clean under a leak checker. Any other test that reopens the file still needs a look.